The sieve analysis grid has its own helpers for turning masses and percentages into four-decimal fixed amounts and back, and other screens have slightly different copies. When a cell holds a value far too large, or a sum or difference grows past what a double holds, the conversion silently produces a meaningless amount and the grid shows nonsense. The grid should use the same conversion as the rest of the application. An out-of-range value should be reported as an error. A result that cannot be stored should not be written into a cell as though it were a number.

Right now this file defines its own `ToCurr` and `FromCurr`. `ToCurr` scales the double by 10000 in long double and passes the result to `std::llrint`, so ties go to even as the comment says. `FromCurr` divides by 10000. Nothing checks the range. If someone types a huge mass, or a computed difference comes out as infinity or NaN, `llrint` gets a value it cannot represent, and the integer that comes back is unspecified. That integer then flows into running sums, cumulative columns, percentages and the mean column, and `Mask`, `Number` and `Fixed` write it back into the grid as if it were real data.

The shared conversion already replaces the per-file copies in the blend and site screens. Those copies disagreed among themselves: one used `llround`, which rounds ties away from zero, and another used `nearbyint`. The shared `ToCurrency` scales by `kCurrencyUnit` in long double and rejects anything whose magnitude is not within 2^53. Written as a negated `<=`, that test also catches NaN. It raises an `EConvertError` saying the value is beyond the calculable range, and otherwise it uses `llrint`. That matches this file's present rounding, so swapping it in should not change any in-range result. For that reason I am replacing every `ToCurr`/`FromCurr` call with `ToCurrency`/`FromCurrency` and deleting the local pair. I am not adding a range check to the local copy, because that would leave yet another variant to drift.

The second half of the problem is output. Even with input checked, plain double arithmetic can still overflow. Examples are `pct * T / 100` and `T - passing` in `RecalcFromPercent`, and the percentage division in `RecalcFromRetained`. The sibling screens now format stored values through `FormatStored` in place of `FormatFloat`. I am routing `Mask` and `Number` through it too, along with the fineness modulus text. The intent, stated in the new comment, is that the grid stores what it shows, and a sum or difference beyond the double range is no value. I still need to confirm exactly what `FormatStored` returns for infinity and NaN, probably an empty string. That matters because later steps read cells back with `StrToFloatSafe` and `CellCurr`. `Fixed` also needs a look to check it goes through the same path. The `FloatToStr(FromCurrency(S))` branch for the first total in `RecalcFromCumulative` stays as it is. Since `S` is already a checked integer, converting it back is finite.

There are a few edge cases. A value whose scaled magnitude is exactly 2^53 is still accepted, and only values beyond it throw. Negative amounts are bounded the same way because of the `fabs`. Empty cells still convert as zero through `StrToFloatSafe`, so `ToCurrency` only throws on genuinely oversized entries.

The error now propagates out of the recalculation functions where before they always finished. Callers of `RecalcFromRetained`, `RecalcFromCumulative` and `RecalcFromPercent` probably need a look to confirm that an `EConvertError` surfaces to the user as a message and does not leave the grid half written.

Tests should pin these things down:
- Ordinary decimal masses still sum exactly, so several one-decimal entries give the same cumulative and percent cells as before.
- Half-unit ties still round to even.
- Entering a value whose scaled amount exceeds 2^53 in a retained or cumulative cell raises the conversion error and writes no garbage total.
- A percent recalculation whose product overflows leaves the affected cells without a numeric value.
- The fineness modulus text is unchanged for normal data.